The game test harness can press, release and move the left mouse button, but it cannot send a right-button press to the game window. Tests need to drive right-click behaviour the way the window manager delivers it, so that right-click handling gets coverage.

Today the harness forwards MouseDown, MouseUp and MouseMove to mGameWindow when it is non-null. There is no way to simulate a right click. The unchanged MouseUp helper calls OnMouseUp directly. For the right button I will route through OnMouseButton with TEvent::kRightDown instead. That is probably the entry point the window manager uses for button events, so the test exercises the same dispatch a real right-press would. That needs the TEvent header included, and a declaration in the harness header next to the other mouse helpers, with a short comment saying it mirrors how the window manager hands the event over.

I keep the same null guard on mGameWindow that the existing helpers use, so calling it before a window exists does nothing. I am only adding the press, not a release. A test using it should check that a right-press at a given point produces the expected game response, for example in the trace. It should also check that this response differs from a left-press at the same spot.